The tip-of-the-day window and the getting-started guide only appear once, at start-up, when settings call for them. After that a user can't get them back. The main window needs a Help menu that reopens both. Opening one that is already up should bring it to the front, not create a second copy.

Right now startupTimerTick builds a new frmTip when state.ShowTips is 1 and a new frmGetStart when state.FirstRun is set. It shows each one non-modally, and nothing else in the menus reaches them. The menu bar built in buildMenus ends with the Window menu, so there is no Help menu at all. I'll add a Help menu with "Tip of the &Day" and "&Getting Started" actions, named mnuHelpTip and mnuGetStart. Each connects to a slot on frmMain.

Each slot first looks for an existing child of that type with findChild. It creates a new window only if none exists, then calls show and raise. The start-up timer then just calls the same slots, so both paths share one rule and can't drift apart. The header needs the two declarations. A test should click each item twice and check that exactly one frmTip and one frmGetStart dialog exist.